The status page can stall the server. When the terminal stops taking output, for example after a habitual Ctrl+S, or when a terminal simply hangs, the thread writing to it blocks. Creating or destroying a server object opens or closes the screen on that thread while holding the page's window lock. The server should never wait on the terminal, and exit should leave the terminal's settings as they were found.

Today installStatusPage wires openScreen to initScreen and closeScreen to closeScreen. The server base constructor and destructor call these under pageWindowLock, so a curses write that never finishes blocks server construction and teardown, and every other user of that lock behind them. Flow control is only switched off inside setKeyboardModes once a screen opens, and restoreTerminal only ends curses mode. The terminal's own settings are never kept, and nothing bounds a stuck write.

I want the server to own the terminal from install onward. installStatusPage calls takeTerminal first, before other threads start as it requires: it keeps the settings for the end, turns flow control off and prepares the cutoff. The open and close hooks only record a wish, askForPageScreen and askForNoPageScreen, so the server base no longer takes the window lock. The keyboard thread already holds that lock while reading keys, so it follows the request there, reconnects a cut-off terminal, and redraws the page whole when the screen is new or was reconnected. restoreTerminal becomes giveTerminalBack, which ends curses and then restores the kept settings even if the terminal takes no output. Tests should pin down that constructing and destroying a server never blocks on a stalled terminal, and that the screen opens, closes and redraws through the keyboard thread.